When "Nouvelle Partie" is pressed while the start page still covers the table, the screen comes out wrong once the first-round question appears. The button bar at the bottom shows only the sky texture and none of its buttons. Where the page was, the old page picture (gold title and all) or black stays on screen instead of the green table. The game goes on, but what the player sees is wrong. The window should instead show every button of the bar and the table in place of the page. A test running the real program under a virtual display should guard this.

The table window, TForm1, sets a black palette and calls setAutoFillBackground(true), so Qt treats it as an opaque widget that paints its own background. The start page is a browser view that is a child of that window. NavigateurWeb::cache only hides the view. It asks for no repaint of the area the view covered, so whatever the browser last composed can stay on screen.

My reading of the cause comes in two parts. First, because the window is opaque and holds the browser, its dirty areas get redrawn without its opaque children, which are the paint box and the buttons. The sky texture under the buttons is then drawn over them, so the bar looks empty and the table goes stale. Second, hiding the view leaves the old picture in place until something else happens to repaint that rectangle.

I could try to force repaints from the game logic whenever a new game starts. That would only cover this one path. The window's own attributes are the real problem. The paint box already covers the whole window and paints every pixel, including black outside the table, so the window does not need a background of its own. Replacing the auto-fill with Qt::WA_NoSystemBackground stops Qt from treating it as opaque. On top of that, NavigateurWeb::cache should return early when there is no view or it is already hidden. When it does hide the view, it should call update on the parent over the view's geometry, so that area is redrawn from the window's own widgets right away.

The unit tests for the table window build their EnvironnementTable by hand. An end-to-end check needs the same setup, so I will pull the offline, 1920 × 1080, numbered-picture environment into a shared helper, environnementEssai, and have the TableFenetre fixture use it. The fixture still overrides the arguments, the screen, the full-screen flag, the display and the message box.

The test is a program-level one and is skipped when xdotool is missing. It turns off sound and animations in the registry, starts the game, and waits about two seconds so the start page is showing. It then clicks the Nouvelle Partie button and waits up to 30 seconds for the first-round dialog. After that it captures the screen, assuming the window sits at (128, 128), centred on a 1280 × 1024 screen. Near the left edge of each of the seven buttons, the pixel has to be the grey of the button's gradient: red and blue within 16 of each other, and red above 60. At five felt points away from the turned card, the question and the hand, green has to be above 80 and clearly above both red and blue. Two of those points sit on the page picture's gold title, so a stale page fails the test, and so does black.